The XBoard "cores" command is accepted but does nothing, so a GUI cannot change how many search threads the engine uses. It should set the search thread count, limited to 1 through the engine's maximum (64). A value that arrives during a search should wait and take effect once that search has ended, including before any ponder search that would follow. Separately, the engine has no node-budget support but never tells the GUI so. A GUI may then send "nps" and read the "st" that follows it as a node count.

Right now executeCommand lumps "cores" in with "#", ".", and "computer" and drops it, so the thread count stays at whatever the engine started with. sendFeatures announces smp=1, which invites a GUI to send "cores", yet the engine ignores the command. A second, smaller gap: the feature list says nothing about nps. As the comment I'm adding puts it, a GUI that isn't told then sends "nps" and treats the "st" after it as a node count. Adding "feature nps=0" before "feature done=1" fixes that without touching the limit parsing.

For "cores" I'll read the number with nextNumber and return 1 if there isn't one. I'll clamp the value with clamp64 to 1..MaxSearchThreads, so 0 or a negative gives one thread and an oversized value gives the maximum. The threads can't be rebuilt while a search uses them, so I won't call useSearchThreads straight from the command. I'll store the count in coresWanted and apply it with applyWantedCores at three points: right after parsing, at the top of every executeCommand, and in requestSearch before the clocks are set. The last one guarantees a pending count is in force before the next search begins.

applyWantedCores returns early if nothing is pending, if searchOpen() is true, or while searchEnded is running. For that last case I need a new endingSearch flag, because searchEnded replays deferred lines through executeCommand while the search is still returning. Past those checks the two threads differ. On the input thread, a search that has already sent its answer may still be unwinding on the main thread. Since this thread holds the lock, no new search can start, so a short usleep loop on searchActive() is enough to wait it out. Without the input thread, if a search is still active we're inside its poll, so I just return and let a later call apply the count.

Pondering is the other edge. When a move is answered and pondering is on, searchEnded would start a ponder search right away, and that search would keep the old threads. So while a count is pending I'll skip startPondering. The count then applies on the next command or search request, and the search after that runs with it. The header needs the two new members and the method declaration.

The test should count the engine's threads through the process's task list. It should first create a helper with "cores 2" so that non-search threads, such as a sanitizer's, are already present. Then it should step through 4, 1, 3, 0, -7, 70, and 2, expecting the matching count with the bounds clamped. During an "st 30" search, "cores 5" must leave the count unchanged. After "?" and the move, the new count must be in force. Finally the engine should still play a legal move with those threads.